The editor's Inst and Effect views draw their values in fixed colours: black text on white fields, red for a changed value, blue for multi-tap labels, and dark-grey frames. Pan values and tone names are white on a hard-coded dark ground, turning yellow when changed. Under a dark desktop theme the black text sits badly on the palette's ground, and the pan fields look unlike everything else. Every value, changed mark, field ground and frame in these views should follow the application's palette. It should stay readable in both light and dark themes, and pan values should be marked the same way as any other value.

Right now the view controller keeps file-local QColor constants: Red, Black, White, Yellow, Blue and FrameGrey. They are used everywhere in refreshInstView, showTimeRow and refreshEffectView. A changed combo, slider value or text field gets Red, otherwise Black. Fields and the Xtra SC combo get a White background. Mode image borders are Red or FrameGrey. The multi-tap labels switch between Blue and Black. controlHighlight takes the palette's Button colour and darkens it, so it is the only thing here that looks at the palette at all.

The root cause is that these colours assume a light theme. The pan fields (positions 50–54 and 66, picked out by isPanField) are the odd case. Start-up gives them and the tone-name combos a dark ground of their own with white text, and this code then paints them White or Yellow. That special ground only exists to make the white text readable. It is a workaround for the hard-coded colours, not something anyone chose as a design.

I'm moving every colour choice into the ink roles declared in widgets/palette_colour.h: value, changed, multiTap, label, fieldBase, idleBase and frame. The header says each text colour is adjusted to keep at least MinimumContrast against the palette's Base, so I don't need contrast logic here. I could patch the constants with a dark-mode check, but that only gives two fixed schemes and skips custom palettes. Reading the palette roles covers every theme the same way.

isPanField goes away. Once the start-up dark ground is dropped, and the start-up file is changing with this, pan values are ordinary fields. They take ink::changed or ink::value like the rest, so the yellow mark for a changed pan no longer exists. controlHighlight becomes ink::idleBase. The other places get a one-for-one swap: White to fieldBase, FrameGrey to frame, Blue to multiTap, and the black label text when multi-tap is off to ink::label, because labels sit on the window, not on a field's Base. showTuneDisplay on a disabled field now gets ink::value. The edit helpers header turns its constants into functions that call ink, and the Xtra delay controller and its callers need to be updated for that. I also need to check that nothing else still uses ChangedPanYellow or the edit FrameGrey, since both go away.

A few edge cases need care. In showTimeRow the note and tempo colours are decided separately against the snapshot, and that logic stays as it is; only the colours change. The palette is read at every refresh, not cached in a static. That way a theme change at run time takes effect on the next refresh, which is the reason the file-scope constants have to go.

Tests currently check Ink::Red. They should assert the role, such as Ink::Changed, rather than a literal colour. A test should show that a changed pan field gets the same changed colour as any other field. Another should render under both a light and a dark palette and check that changed and value text each keep at least MinimumContrast on fieldBase. Multi-tap labels should still differ from plain labels.